The simulated kernel treats every write to the state directory as durable the moment it returns. A crash-point sweep stops the tool after each change, but nothing models a power cut. In a power cut, data written and not yet fsynced is gone, and so are renames and new entries whose parent directory was never flushed. This hides bugs where the tool forgets to fsync a file or its directory before relying on it. The sweep should be able to model power loss and drop whatever was never flushed. A flush that makes something durable should count as a point where the tool can be stopped.

Today every state-directory operation in the kernel goes straight to `state_`, the `state_tree` over `h_.state_dir`. That covers open, mkdir, unlink, rename, and writes through real descriptors recorded in `real_paths_`. For a state path, fsync just does an fstat and returns its result. So what is on disk and what is merely written are the same thing. A sweep that stops the tool after each counted change only models a process crash. It never models losing unflushed data, and a missing fsync cannot show up.

The cause is that no separate record of "last flushed" state exists. I want a separate object that holds the durable view apart from what has been written since the last flush. I'll call it `power_loss`, declared in its own header. The kernel owns it through a `unique_ptr` and creates it only on request, in `track_power_loss`, which is idempotent. When it is absent, every path behaves exactly as before: each call site checks `power_loss_` and otherwise falls back to `state_`. Existing sweeps keep their behaviour and their change counts. I prefer this to rewriting `state_tree` itself, which is shared by everything, and to snapshotting the whole directory at each fsync, which would be costly and would not know which descriptor was flushed.

The object needs hooks at every point where state can change. Open, mkdir, unlink and rename go through it instead of `state_`, so it can record what it needs before the operation. The hook lives in the call `changed_if` wraps, so `changed_if` still sees the same return code. Before a real write on a state descriptor, `writing(fd)` lets it note that the file is about to get unflushed bytes. I compute `is_state_path` once there and reuse it for `note_change`. In close, `closed(fd)` drops per-descriptor bookkeeping after `real_paths_` is erased.

Device nodes live in `h_.nodes`, not on disk, so mknod and unlink report them separately. `node_made` is called only when the node is not under /dev; unlink reports removal only for state paths. Otherwise a lost creation would leave a node the tool believes exists.

Fsync is the point where durability changes. If fstat fails I now return -1 explicitly. A state path calls `flushed(fd)`. A flush of `state_parent` calls `parent_flushed()`, since the state directory's own entry depends on it. When either reports that something actually moved to disk, I call `note_change()`. That makes the sweep also stop just after a meaningful flush, because the moment after it keeps more than the moment before. A flush that changes nothing adds no point, so counts stay stable. `lose_unflushed` asks the object to discard everything not durable. It returns false with `*err` only if the directory cannot be restored, and returns true when tracking is off, since nothing is at risk then.

Tests should check several things. Write-then-lose without fsync leaves the old content. Write, fsync, then lose keeps the new content. A rename or create is lost unless the parent directory is flushed. A node created by mknod in the state directory disappears from `h_.nodes` on loss unless it was made durable. A second fsync with nothing new leaves `changes()` unchanged. Without `track_power_loss`, counts and results match the old behaviour.